Text sizes and widget style sheets are copied around the UI. The main window keeps private point sizes for its column headings, character line and contact line, and the planner and confirmation dialogs have their own copies of the same numbers. The black-and-olive looks of the row menu, line edits and list scroll bars are written out inline wherever they are used. The row menu also borrows the heading size, even though it pops up over list rows. I want one shared set of text sizes by role and one shared set of skin style sheets, so these stay consistent and each can be changed in one place.

In the main window, an anonymous namespace holds three constants: kHeadingPointSize at 100, kCharacterLinePointSize at 110 and kContactLinePointSize at 80. setLabels uses them for the contact line, the column headings and the character line. createControls gives rowMenu_ a hand-written QMenu style sheet: a black background, rgb(178, 170, 149) text, an olive rgb(128, 128, 0) border and selection, and 3px 12px item padding. It then sets the menu font from kHeadingPointSize. The same olive-on-black styling, and the values 100 and 110, turn up again in the planner list, the line edit, the rune planner and the confirmation dialogs, each under its own local name.

The root problem is that sizes are named by where they are used, not by what they are for. That is how the row menu ended up on the heading size. It is a menu of list entries, so it should follow the size the list rows are drawn at, which the row delegates take from RunewordListDelegate::kFontPointSize. I am putting sizes into one header of role-named values: heading, list row, character line, contact line, label, notice and edit field. Style sheets go behind small functions, with the scroll bar one taking its width as an argument. Keeping each local constant and only renaming it would leave the duplication in place, and one global "point size" would erase real differences, such as the 100 used for notices against the 110 used for labels.

The menu's font must still be set after its style sheet, because the sheet would otherwise reset the font to the program default; the existing comment covers that. Before switching the menu, I need to check what the list row size actually is. If it is not 100, the menu's size changes on purpose. The column heading at index 2 keeps its default alignment, and the others stay left-aligned. Every file that had its own copy moves to the shared values, and RunewordListDelegate::kFontPointSize probably becomes unused and needs a look.

A test should pin the row menu's font point size to the list row size, and pin the headings, character line and contact line to their role sizes. It should also check that the menu's style sheet matches the shared list menu sheet, so the menu cannot drift from the lists again.